In the configuration dialog, pressing Enter or clicking OK accepts a distance that is out of range, even though leaving the field refuses that text. OK should check the distance the same way. If the text is refused, the dialog should stay open with the field's value from entry restored and the focus kept in the field.

Today OKBtn is the default button, so Enter anywhere in TCfgDialog reaches QDialog::accept() directly. The distance edit feDist only validates when the focus leaves it, so Enter never triggers its exit check and out-of-range text slips through. A click on OK does move the focus off the edit, which probably runs the check, but the dialog is accepted and closes either way. I'll override accept() to call feDist->CheckText() first and return early when the text is refused. CheckText wraps the edit's ExitCheck, which restores the value from entry, selects it and puts the focus back in the field. I'll also set OKBtn's focus policy to Qt::TabFocus, so a mouse click doesn't take the focus. That way the click goes through the same accept() path as Enter, instead of triggering a separate focus-out check before accept() runs.

The test should delete the decimal separator so "42.195" reads 42195 km. It should then check that Enter leaves the dialog open, that the text goes back to "42" plus the locale separator plus "195", and that a click on OK gives the same result with feDist keeping the focus. Finally, typing 10 and pressing Enter should close the dialog, and PanelDate's Tag should become 10000.